A settings file whose last character is a backslash makes every later save produce a bigger file. The line break a save writes after that backslash is read as a continued line, which pulls the following group's blank line into the value. Saves need to stay stable, and a value typed by hand in the file must not make it grow.

The fuzzed save-after-typo cases already cover unclosed quotes with and without a final line end, and a quote closed on a later line. Each case gives the file's bytes, whether the record is expected to survive, the Treble value, and the COM2 port. They do not cover a trailing backslash. The store probably treats a backslash before a line break as a continuation. When it appends a group after a last line that ends in one, that line runs into the blank line before the next group. The value then carries the blank line, and it grows again with each save. The fix belongs in the store's writer or reader, and that still needs a look. Here I pin the behaviour down with data rows.

I want two rows. In the first, the backslash ends a hand-added Note key after the amp group, and I expect Treble 6. In the second, the backslash ends the Ports line and the amp group comes first, and I expect Treble 7. Both rows expect the record to survive and COM2 to stay /dev/ttyS3. The existing test body should catch growth if it saves repeatedly and compares the results. I still need to check that it does.